Some source files, including this PNG test helper, wrap long statements at a narrower width than the project now uses. The wanted outcome is code formatted consistently at the wider column limit, so it stays readable and diffs stay free of formatting churn. Behaviour must not change.

In streamedPng, the inner loop packs each sample into the row buffer. It masks the sample to Bits bits, shifts it into position within its byte, and ORs it into row[1 + bit / 8]. The expression is split at an awkward point, with the shift operand dangling on a second line. Other files break long printf calls the same way. The cause is probably the formatter's column limit. The wrapped lines fit an older, narrower width, so the code is not laid out as it would be at the current width.

I reformat only. The assignment breaks after the equals sign, and the whole right-hand side goes on one continuation line. I keep every operator, cast and parenthesis exactly as it is, so the bit-packing logic is identical. This includes the uint64_t index math and the mask (1 << Bits) - 1. No test needs to change. Building the project and running the existing PNG-based tests should show the same output.